Reading or merging a settings file gets very slow once the file is large, because every line is compared against every name already seen, so time grows with the square of the line count. A file with hundreds of thousands of names, or many repeated ones, can stall the program, and a file full of repeated names floods the warnings with one message per name. Reading and merging should stay roughly linear in file size. Warnings about repeated names should stay short. Callers should be able to merge with several written names at once, not just one.

Today `parseSettings` looks up each line's name with `std::find_if` over `parsed.settings`, comparing with `sameName`. That is a linear scan per line, so a file of n distinct names costs about n² comparisons. Alongside it sits a `std::vector<Copies>`, one entry per name, each holding owned `std::string` copies of every text. Most names appear once, so this allocates a string per line only to find at the end that there was nothing to settle. `mergeSettings` has the same shape: for every one of our settings it scans `merged` with `find_if`. It also takes a single `writtenName`.

The core fix is a name lookup that matches the way names are already compared, under ASCII case folding, in constant expected time. I'd rather not build a folded `std::string` key per name just to feed `std::unordered_map`, since that doubles the memory for a file that may hold hundreds of thousands of names. So I'll write a small open-addressing table over a flat slot array. It hashes with FNV-1a over `text::foldAscii` of each byte, followed by a final mix so that names differing only in trailing digits don't pile into neighbouring slots. Each slot keeps the upper 32 bits of the hash and the place plus one, with 0 meaning free. The table grows at half load, and equality goes through `text::sameIgnoringAsciiCase`. It stores `string_view`s rather than strings. That is fine in `parseSettings`, because they point into `bytes`, and `remove_prefix` never moves the underlying data.

With places known, copies only matter for names seen twice. I'll keep each name's first text as a view and open a copies entry only when a second line arrives, seeding it with that first text. I'll also record the place in a `duplicated` list. `Copies` becomes a vector of views, and `settleDuplicate` turns the chosen one into a `std::string` at the end. Sorting `duplicated` keeps the problem messages in the order names first appear, which is the order the old loop over `copies` gave. Only the first three duplicates get a message of their own, but every duplicate is still settled, and a single summary line counts the rest.

Merging is the trickier part, because the table's views point into `merged[i].name`, and those strings can move. Appending to `merged` can reallocate, and a moved short string relocates its characters. So I'll reserve `inFile.size() + ours.size()` up front, which means no push_back ever reallocates. Respelling a name to the writer's spelling would also change the string under a view. I'll collect those respellings and apply them after the loop. Settings that only we hold go into the table as they are added, which also covers `ours` naming the same thing twice. The written-name check becomes a scan over the `writtenNames` vector. That list is short, so a scan is fine. The old single-name signature simply forwards a one-element vector, and the header gains the overload.

Edge cases: an empty table in `find` must return at once rather than mask into an empty array. The place is stored in 32 bits, which far exceeds any plausible name count. An empty `writtenNames` treats every name as unwritten, so only the numeric "greater wins" rule applies.

Tests should cover: case-differing names still folding into one setting; greatest-number and first-line settlement unchanged; exactly three duplicate messages plus the "more names" line when there are more than three, and none of that summary at three or fewer; a large generated file with many distinct names parsing quickly; and merges with several written names, where respelled names come out as the writer spelled them and added names stay intact.